The "invert" blend mode does not match the reference players. Where an inverting object lies over an empty, transparent area, the players show white, but we draw nothing there. Over opaque content the colours flip as expected, but only when we paint straight into a premultiplied ARGB image. On any other paint device, invert falls back to some other composition. Invert should turn the backdrop over by the layer's coverage, give white over transparency, and behave the same on every paint target, so that exported and on-screen renderings agree with the players.

Right now, when `drawObject` has rendered a layer, modes 9 (subtract) and 10 (invert) both go to `blendManually`. That happens only if the painter's device is a `QImage` in `Format_ARGB32_Premultiplied`. The invert branch computes each channel as `(c*(255-sa) + (da-c)*sa)/255` and keeps the backdrop's alpha. Over a transparent pixel both `da` and `c` are zero, so the result is transparent black, not white. For any other device, invert goes on to whatever `compositionFor(10)` returns, and that switch has no case for 10. So there are two causes: the formula ignores the "no backdrop" case, and the manual path depends on the target format.

I can get invert from Qt itself. First I recolour the layer to white while keeping its alpha: a `SourceIn` fill with white does that. Then I composite that white layer with `CompositionMode_Difference`. With premultiplied white source `sa`, difference gives `sa + D - 2*sa*D` for the colour and `Sa + Da - Sa*Da` for the alpha. Over an opaque backdrop that is `D*(1-sa) + (1-D)*sa`, the same partial inversion the manual code computed. Over a transparent backdrop it yields white at the layer's alpha, which is what the players draw. Because it is an ordinary composition mode, it works on any device. So `compositionFor` gets `case 10` mapped to Difference alongside 7, and `blendManually` no longer needs the mode parameter. It shrinks to subtract only, which Qt still cannot express. I would rather not fix the invert formula by hand inside `blendManually`, since that keeps invert tied to one image format.

The edge cases are about alpha. A layer pixel that is fully transparent stays transparent after the `SourceIn` fill, so it leaves the backdrop untouched. A half-covered pixel becomes premultiplied grey-white at its own alpha, so partial inversion and antialiased edges come out right. I need to confirm that `makeLayer` produces a format where `SourceIn` behaves like this, which is probably premultiplied ARGB. I also need to check that after the `mode == 10` branch, control really reaches the normal draw of the layer using `compositionFor(mode)`. The subtract path must keep its early return and its format check unchanged.

Other callers of `blendManually` with a mode argument, if any exist elsewhere, would need updating. The comment above it should now describe subtract only.

Tests should pin down five things. Invert over an opaque colour should give 255 minus each channel where the layer is opaque. Invert over a fully transparent backdrop should give white at the layer's alpha. A half-alpha layer should give the partial blend. Invert should work when the target is not a premultiplied ARGB image, for example an RGB32 image. Subtract results on a premultiplied target should stay as they were.